An update check that fails tells the caller nothing. A lost connection, an unreadable reply or a request the service refuses as invalid looks the same as "no updates". The caller, such as the command-line update check, needs to know the check failed and why, so it can report it.

Today DoUpdateCheck returns void. When Get() returns -1 it only posts umUpdateNotFound and returns. For a 774 code it posts umInvalid. A reply with no return code at all falls into the default branch silently. Callers such as TOrvexServers::CheckForUpdates cannot tell any of these from a normal check, so nothing failing is ever reported. I can't push this through the existing message callback. umUpdateNotFound and umInvalid already mean other things to listeners, and the case with no return code sends no message at all. So I'll return a bool and keep a reason string, readable through an accessor, that is cleared at the start of each check.

The reason for a failed request should be the HTTP client's own error, or "no connection" if that is empty. The case with no return code should carry the HTTP status. Success means the string is still empty at the end. Because of that, the manifest-mode ValidateFiles still runs before the return.

CheckForUpdates then has to return the result too. It should write the reason to cerr when run from the command line and to the log otherwise. A test should cover four cases: a failed Get, code 774, a reply without a code (each returning false with the right text), and 776 returning true with an empty reason.